The preferences form lays itself out and runs its modal loop in code of its own, and other modal windows would have to repeat that. A modal window should be centred over its owner and kept inside the work area. When it closes, the owner should be active again. This behaviour should come from one shared place that any form can use.

Today the message-loop header offers only RunMessageLoop, which takes a preTranslate hook, and ProcessPendingMessages, which re-posts any WM_QUIT it meets. A form that wants to be modal has to disable its owner, show itself, pump messages and restore the owner by hand. The order of that restore matters. If the window hides before the owner is re-enabled, Windows activates some other application's window. So the owner has to come back first. Placement is the same kind of duplicated work: centre over the owner, or over the screen when there is none, then clamp to the work area. That fits one helper, CentreOverOwner. RunModalLoop runs until a referenced result becomes nonzero. If a quit arrives, it returns IDCANCEL and probably re-posts the WM_QUIT so the outer loop still ends. It calls idle whenever the queue is empty and hands every message to preTranslate first, so dialog keys keep working.

The preferences form is moving to component tables, and it probably needs its Show or modal code switched to these helpers. Tests should cover three things. A result set from inside a handler ends the loop with that value. WM_QUIT gives IDCANCEL and is not lost. After return, the owner is enabled and active.